Today the command-line `step` test forces every setting: --size, --before, --after and --period must all be given. It also starts measuring whenever it is told to, so a motor still spinning or a regulator still holding an old integral can skew the figures. It should work like the window's dialog. The settings should be optional with the dialog's defaults, the test should start from rest with the regulator reset unless `--keep-regulator` is given, and the help text should say all of this.

The usage text in `UsageText()` currently lists `step --size N --before MS --after MS --period MS` as all mandatory. It explains the test as "drive 0, measure every MS ms, drive N…". It fills the limits from `steptest::StepLimit`, `MinPhaseMs`, `MaxPhaseMs` and `protocol::SilentAfterTimeouts`. The parser alongside it requires the same four options and refuses with one generic message. With `steptest::TSettings` now carrying the dialog's defaults and a `resetRegulator` flag, the CLI should default each missing option from a `TSettings()` and accept `--keep-regulator`. The help then has to describe the new run: velocity mode only, drive 0, wait until the motor rests, reset the regulator unless kept, then measure and step. I mark every setting as optional in the synopsis and add `--keep-regulator`.

I print the defaults by appending `.arg(steptest::TSettings().step/beforeMs/afterMs/periodMs)` as %6 through %9. They are never hard-coded, so the help follows the struct if the dialog's defaults change, for example periodMs moving to 3. The placeholders in the text must match the order of the arg calls. The tests should check a run with no options (defaults, starting from a spinning motor, with the record's first velocity 0). They should also check that `--keep-regulator` is recorded as `regulatorReset` false, that the PWM mode is refused with "velocity mode", and that several bad settings are named together.